The parameter store calls straight into the SNMP MIB, and the IPv4 code does the same, to keep the MIB in step with text settings and the own address. Core settings code should not depend on the MIB. The MIB must still follow every applied text setting and every change of ip_addr.

Today the parameter store includes snmp/mib.h. When params_set applies a PT_TEXT setting at once, it calls mib_bind_value_by_name with the canonical key and the record's new text. It calls mib_set_own_addr_oid after ip_addr changes and again at the end of params_init. ip_setaddr in the IPv4 code calls mib_set_own_addr_oid directly, so the core and net layers both reach up into SNMP. I plan to replace these calls with listener slots that the assembly fills in at start-up, next to its other hooks. One listener gets the moved text with its key, the other the own-address change. Another approach would be a full subscriber list, but there is only one consumer, so a single function pointer per event is enough. Passing nullptr removes a listener.

The edge case is that listeners are unset until the assembly installs them, so every call must check for nullptr. That matters if params_init runs before assembly_hooks_install; I still need to check that order. ip_setaddr calls a shared params_own_address_changed instead of the MIB, which is why the header declares it. The mail include also seems unused here and can go. A test should pin down three things. With no listeners set, nothing crashes. A text set reaches the text listener with the canonical key. Setting ip_addr, finishing params_init and calling ip_setaddr each fire the address listener once.